Writes to a logger (data log settings, output rules) leave no trace in the archive's audit trail, and nothing asks the operator why a setting was changed. Regulated users need every write recorded with who, what, before and after. When they require it, a typed reason should be kept too. The operator needs a way to type that reason, and cancelling has to send nothing.

The dialogs interface offers message boxes, questions and open/save file pickers, but nothing that lets the operator type a line of free text. The window's audit of logger writes has to ask "why" before sending, so the interface needs a text prompt. The prompt returns nothing when cancelled. QtDialogs can implement it with QInputDialog::getText and map a rejected dialog to nullopt. Any other Dialogs implementation, such as the null one used in link/log flow tests, now has to override it as well, probably just returning nullopt.

This file is the recording test fake. Its prompt should follow the same queue pattern as the file-name answers. Tests queue the text the next prompt returns, and an empty queue, or a queued nullopt, means the operator cancelled. That way a test that forgets to queue text sees a refusal rather than a made-up reason. Each prompt is kept as "caption: prompt" in order, so a test can check that the reason question was shown, and shown once per write. A worthwhile test drives a write with a queued reason and checks that the reason reaches the audit event. Another leaves the queue empty with a reason required and checks that nothing is sent.